The test peers that stand in for outside services (the crash report peer, the OTLP receiver, the analytics peer and the fake backend) each build their own HTTP server on Qt's abstract HTTP server. Each one repeats the same listening, port reporting, length refusal and request conversion code, and each one has its own way of failing when it cannot listen. The crash peer should run on the same shared local HTTP server as the other peers. It should keep its port and DSN, what it records from each request, and the answers it gives, and it should take the crash report body bound.

Today CrashPeer::Server derives from QAbstractHttpServer. Its handleRequest first calls peers::refusedForItsLength, then turns the QHttpServerRequest into a ReceivedEnvelope. It maps the method to "POST" or "OTHER", takes the fully encoded URL path, copies the headers pair by pair as std::string, and copies the body. It decodes the envelope, notifies the listener, and writes a raw HTTP reply on the socket unless neverAnswer is set. missingHandler is an empty override. The CrashPeer constructor calls listen on localhost, stores the returned port, and throws if that port is 0. The other peers carry the same scaffolding, which is why they are all moving to peers::PeerHttpServer at once.

My plan is to make Server a plain class that owns a PeerHttpServer member. I pass it a name ("the crash peer"), the requested port, peers::bodyBound::crashReports, and a callback into a private receive(). The shared server then handles listening, the failure on a busy port, and refusal by length. The constructor shrinks to building Server with the port, and port() reads http.port(). dsn() goes through port() so it does not reach into the server itself. I could have kept subclassing QAbstractHttpServer and only shared the length check, as the code already does. That would leave the listen-and-throw code and the Qt request conversion copied in every peer.

The order of members matters. The http member has to be declared last, after answer, log and listener. The callback captures this and reads those members, so the server has to be built after them. Declared last, it is also destroyed first, so no request can arrive while they are being torn down. I will put a short comment on it so nobody moves it up. In receive(), the PeerRequest already holds the method as a string, a path(), the headers as string pairs and the body as a string. The conversion then becomes direct assignment. The neverAnswer branch just returns, since there is no longer a bool to hand back. The reply format and the rule that undecoded envelopes get a 400 stay as they are.

Some things I still need to check in PeerHttpServer. Does path() still give the percent-encoded path that the old code took? Does it still throw on a failed listen, with a message in the same spirit as before, now that the name is passed in? Does the crashReports bound give the same limit that refusedForItsLength applied before? The OTLP receiver, the analytics peer and FakeBackend move over in the same way. Once no peer uses the old LengthRefusal header, it can probably be removed.

Tests should pin down a few things. A valid envelope POSTed to the DSN's path should be logged with its method, path, headers and body, and answered with the configured answer. An undecodable body should get a 400. With neverAnswer set, no reply should be written. A body over the crash report bound should be refused before it is logged. Port 0 should give a real port that dsn() reflects, and a busy port should still make construction throw.